Loading a small Vorbis file as a sample can decode far more audio than it claims. About 150 KB of crafted silence fills the whole sample budget and takes seconds of CPU. Samples should be refused once they decode well past their claimed length, and the budget should be tighter.

Today DecodeLinks checks the claimed length up front through SampleTooLarge on st.fileFrames. While decoding, it checks only the running total against kMaxSampleBytes, which is 256 MiB, about 25 minutes of 44.1 kHz stereo. Highly compressible Vorbis silence whose last granule position claims little can still decode right up to that cap, and the buffer stays held. libvorbisfile takes over a second per 64 MiB of it. I am doing two things. I am lowering the cap to 64 MiB, which is still far beyond any sound effect. I am also refusing a sample once its decoded frames exceed st.fileFrames plus a margin of one largest Vorbis block, 8192 frames, held in kMaxFramesPastClaim. Honest files should not overshoot their claim by more than that block.

Applying the check inside the decode loop stops the work early. Checking only after decoding would not. The header comment of DecodeLinks and the test's description both need the new rule. The test should load a short file of silence that decodes to millions of frames but claims 100,000. It should expect a refusal, with framesDecoded above the claim and no further past it than the margin plus one read's worth of frames.